Visible-string parameters such as the device tag currently accept control characters and NUL. The tag is stored with them, the parameter document shows them replaced by the Unicode replacement character, and a hostile service code with control bytes is accepted after being cut. Such strings get cut or mangled in every document and can reach the terminal as escape sequences. A tag or other visible string should hold printable characters only, and input containing control characters or NUL should be refused. Dumps of texts users typed should show control characters escaped and never emit them raw.

Today the check for a visible string in clsDataElement::CalcParamErrorFlags converts the text to the device code page and refuses invalid UTF-8 and text that does not round-trip. It refuses text that is too long, then checks each byte with inRanges. That range check lets bytes below 0x20 and 0x7F through. So "ab\x01\x07\x1b[2Jcd" is stored, and the test expects the document to show three replacement characters. A service code of "12\0" "4567\x01" "9" holds nine bytes and is accepted. NUL truncates the string in C-string paths, and an ESC sequence could reach the terminal.

I will refuse any byte below 0x20 and 0x7F with CharNotAllowed, in the same loop, ahead of inRanges. I will not widen the replacement-character path. Storing the bad text and showing a placeholder is exactly what leaves the documents inconsistent. Because the refusal lives in the shared check, the hostile service-code case flips from accepted to refused with no extra code. Separately, the page dump passes each described control line through a printable helper. It renders control bytes as \xNN and keeps \n, \r and \t, so captions set by other means cannot inject escape sequences either.

In the typed-input tests, TagControl now expects refusal, and I add TagNul, built with an explicit length so the NUL survives. The kReplacement constant is no longer used, so it goes. The service-code case with control characters and NUL now expects refusal. A dump test pins the escaping of ESC, BEL and DEL while newline and tab stay literal.